Every dialog panel variant repeats the same start-of-build bookkeeping: it stores the result callback and keeps the check-option list from the first build only, using an empty list when none is given. Each also has its own accessor for its buttons. The shared base should own this behaviour and state, so variants cannot drift apart or change it by mistake. What the dialogs do must stay exactly the same.

Today DialogPanel exposes m_onResult, m_visibility, m_checkOptions and m_firstBuild as protected members. Both VqDialogButtons and CustomDialogButtons assign m_onResult in setProps. Then, in apply, each runs the same m_firstBuild check that fills m_checkOptions from p.checkOptions, falling back to an empty vector. Each subclass also has its own buttons() that returns its m_buttons. The logic is copied, and any subclass can write the base's state directly, so a new panel could easily miss the "first build only" rule.

I'll give the base a protected entry point that takes the callback and the optional check-option list. It always replaces the callback, but takes the list only on the first call. Both setProps call it before apply, and the copied blocks go. That lets me make the four members private. I also need to check that nothing else, especially anything touching m_visibility, still reaches into them from a subclass. The base gets a buttons() that returns m_set, so the subclass accessors can go. I still have to confirm that m_set holds the same value the subclasses returned, probably through setButtons. For example, CustomDialogButtons needs a look here. A test should pin down three things: a second setProps with a different checkOptions keeps the first list, a missing list gives an empty one, and the newest callback is the one reported.